The modal panel can show properties, availability, sharing, history, merge review and the confirmations, but it cannot show the contents of a folder on a remote account. Users need to open one account's last listing in a panel, pick an entry and act on it: create a folder, rename, or delete. Deleting needs a confirmation drawn in the danger colour like the other destructive ones. Long listings should scroll instead of being cut off at the row limit. The folder should stay open while a change runs, and Escape should back out of a question or a name being typed before it closes the panel.

Right now ModalPanel is plain data. It holds lines, an optional confirm kind with confirm_paths and the id fields, an optional history part, and the merge_review flag. ConfirmKind stops at NearbyFailed, and is_destructive treats every kind whose value is at most 2 as destructive. General rows are drawn from index 0, at most kMaxGeneralRows of them, and drawing stops once the next row would fall too low. Nothing records which row is picked or where the list starts. For a remote folder panel I need that state to live in the panel itself, so that the overlay and the hit-testing see the same geometry.

I will add a RemoteFolderPart as an optional remote member, next to history. It holds the account id, whether the rows are real entries (an empty listing shows one non-entry line, so it must not be selectable), the selected index, the first row shown, an optional prompt line, and a typing flag for when a name field sits under that prompt. Row i maps to entry i, which keeps the mapping trivial. For delete I will add ConfirmKind::RemoteDelete with the value 6. Appending it after the existing kinds keeps their numbers. Because 6 is above the value-2 cutoff, is_destructive has to name RemoteDelete explicitly. The operation's arguments go in a separate confirm_remote vector rather than reusing confirm_paths, since they are command arguments and not local paths.

Other places must follow. confirm_command has to map RemoteDelete to RunRemoteOperation. Panel event handling must give the remote panel's own keys priority, so Escape first leaves a prompt and only then closes. Confirming must keep the panel open. The layout needs a prompt band and a scrolled row count. Tests should check these points: RemoteDelete counts as destructive; rows shown start at first_row and respect the prompt band; Escape with a prompt open only clears the prompt; confirming a remote delete runs the operation and leaves the panel visible.